The converter rejects copybooks that real COBOL compilers accept. Examples include constants, sibling names declared twice, dialect usages and reserved words used as names. I want a command-line option that reads these anyway, warns at each use and is documented in the usage text, while the default rules stay as they are.

The option table already has flags like "strict" that set one field on VexFcblOptions through a lambda. The extra help lives in moreUsageText. I add a "lenient" entry in the same shape, with no argument. It has to reach two places. One is the front end: FrontEndOptions gets a lenient field, and FrontEndResult::parse copies it into the parser's Lenient() global beside NameCheck(). The other is the conversion side, because repeated sibling names must come out as distinct members. So the lambda sets both o.frontEnd.lenient and o.conversion.lenient. The option does not get a shared field that both halves read. Each half already takes its own options struct, and the flag follows that pattern.

On the converter, the group keeps a namesGiven count so a repeated name gets a number. The conversion options struct probably still needs its lenient field checked or added. Tests should confirm three things. Without the flag, the default errors stay. With it, each accepted construct gives a warning at the line where it is used. Duplicate sibling names produce distinct member names.